In the office desk's template list (the "gridOfficePara" grid on the template page), the extra template-setting columns stay hidden when the page first opens. After a template is added or saved and the list reloads, they show up again. The list should only ever show the titled columns.

Today StencilPage hides every column from index 5 up to the model's columnCount once, right after the grid is set up. The save path probably refills the model with a reset. That brings back a full set of columns, and the hidden flags don't survive it, so the setting columns reappear. I'll wrap the hiding loop in a small lambda, run it once at setup, and connect it to the model's modelReset signal with the grid as context. That way it runs again on every reload and goes away with the grid. Hiding the columns once at the end of the save handler would also work, but it would miss any other path that reloads the model. I still need to check that the reload really is a reset and doesn't replace the whole model, because a new model would drop the connection.

The mouse-and-keyboard road test in tst_officeroad already clicks "新增" and checks that "会议通知" appears in gridOfficePara. Right after that, it should find the grid as a QTableView and assert that column 5 is hidden, which pins down the reopened state, not just the first load.